When a long list of videos is shared across an array of tasks with --task I/N, every task opens every video in the list to learn its length before it can tell which share is its own. Across many tasks and many files that is slow and wasteful. Users want to be able to write each video's length into the list once, with `secto --durations`, and have the tasks use those lengths. The tasks must still make the same shares as before.

Today ReadSourceList returns plain paths, one per line. It trims each line, skips blank lines and # comments, and gives no way to carry a length. So the sharing code has to get each duration by opening the files, probably in every task. I want the list itself to carry the length. Each entry becomes a ListedSource holding the path and a duration, where -1 means the list states none. I prefer a tab-separated number over a separate sidecar file because the list is already what the tasks share, and `--durations` can write it in exactly this form.

A path may itself contain a tab, so I read only what follows the last tab. I take it as a length only when the whole trimmed tail parses with strtod as a finite number ≥ 0. Otherwise the tab stays part of the path. Zero is allowed, because --durations writes 0 for an unknown length. A trailing carriage return must still be stripped. Callers of ReadSourceList need adapting to the new type, and the sharing code has to use stated lengths. The tests should cover a length, a tab inside a name, a zero with a carriage return, and the same shares coming from a list with lengths.